Two widely used headers sit in folders they don't belong in: the UTF-8 path helper lives under the format code, and the texture encoder under picture code. They should move to fitting homes. The batch-import rebuild-progress test should also describe progress correctly in both rebuild cases.

Today every user of the UTF-8 path helper includes it as format/Utf8Path.h, and every user of the encoder includes it as picture/TextureEncoder.h. The path helper is a general utility used by archive, CLI, shell, modpack and test code, so it belongs in a base area. The encoder deserves its own texture area. I'll move both headers to base/Utf8Path.h and texture/TextureEncoder.h. There is no forwarding header, so every include across the tree must be updated at once. That covers the moved encoder sources, the demo code and the batch-import test, and also the archive, CLI, shell, modpack and test code that includes the path helper. The build files probably need a look too.

In the batch-import test, the progress test's name and comment promise progress block by block. That holds only when the rebuild runs after the import. When it grew beside the import, it reports once. So I'll rename it TheRebuildTellsItsProgressUpToTheLastBlock. Its checks should probably require that progress appears under the rebuild's own text and reaches the last block, not a report for every block.